The startup readiness check here still requires `file_init()` to return exactly 1. `file_init()` probably now reports success as a plain truth value, as it does for other callers. The check should accept any success result, so startup does not fail for no reason and reads like the other entry points.

Right now `ready` is one short-circuit chain. It requires `file_init() == 1`, `rec_init() == 1` and `node_files_init() == 1`, then `write_piece()`, then two `rec_open_file` calls on `piece_spec()` that must return 0. After that come `node_file_open(kWalkSlot, 0) == 0`, `check_walk()` and `load_groups() != 0`. Other entry points are moving `file_init()` from an `== 1` test to a truth test, which suggests its return type is probably now a boolean-style success result. Comparing that to 1 is misleading, may draw a warning, and would fail if success ever comes back as some other nonzero value.

I will only drop the comparison on `file_init()`. `rec_init` and `node_files_init` keep their `== 1` checks, because nothing here says their contracts changed. `file_init` stays first in the chain, so a failure still stops every later step. The setup before it is untouched. A test should confirm that `ready` becomes true with a valid piece and that a failing `file_init` still makes it false.